When Kalvex starts on a desktop that has no notification area, it only writes a warning to the log and then runs invisibly. Every minute it checks whether a tray has turned up. The user sees nothing: they don't know the program is running, and they can't open its properties or quit it. The program should tell the user once, in a window of its own, and offer properties and exit from that window. It should also notice a tray that appears later without waiting for a poll, move into it, and dismiss the notice.

Today enterTray asks ::KvxTrayIcon::isTrayAvailable(). If the answer is no, it logs a qWarning and starts m_trayWait, a QTimer with a very coarse timer type that fires lookForTray every kTrayWaitMs, one minute. lookForTray checks availability again. Once a tray is there it stops the timer, builds a fresh icon, connects it, deletes the old one and shows the new one. Nothing visible happens in the meantime, so a user on a tray-less desktop has a running program with no surface at all. The properties and exit actions live only in the tray menu, so they can't be reached either.

I want two things. First, a visible fallback: a NoTrayWindow, created in showNoTrayWindow with WA_DeleteOnClose and kept in kvxNoTrayForm. Its propertiesRequested and exitRequested signals go to PropItemClick and ShutItemClick, so the window offers the same two actions the tray menu would. Second, an event instead of a poll. A TrayWatcher built on QDBusConnection::sessionBus() can tell me when a tray shows up on the session bus, so I connect its trayAppeared signal to lookForTray and drop m_trayWait, kTrayWaitMs and the timer setup in layOut. The watcher also answers isTrayPresent, which replaces isTrayAvailable. Keeping the timer and merely shortening the interval would still wake the program for nothing and still leave the user blind, so the signal is the better fit.

Tests must still be able to force the answer. I wrap the check in trayPresent(), which prefers ::KvxTrayIcon::trayAvailableForTests() when that optional holds a value and falls back to the watcher otherwise. That keeps one decision point for enterTray and lookForTray.

lookForTray now has more callers and more cases to handle. The watcher may report a tray again after one is already in use, for example when a panel restarts. If the icon is already visible, Qt follows the replacement itself, and throwing that icon away would be pointless churn. So the early return covers both KvxTrayIcon->isVisible() and a missing tray. After the fresh icon is shown, the notice window closes if it still exists. The pointer has to be a guarded one, probably a QPointer, because the user may already have closed the window and WA_DeleteOnClose will have freed it. The constructor gains kvxTrayWatcher in the initializer list, and layOut gives it an object name like the other members. The header needs the new members, the three new methods and the removal of m_trayWait and its QTimer.

I also add showPropertiesOnRequest for a second request to open properties, probably coming from another instance. When PropItem is enabled it simply calls PropItemClick. When PropItem is disabled, an editor is already open. In that case I bring QApplication::activeModalWidget() forward with showNormal, raise and activateWindow, so the user meets the dialog that is already on top rather than nothing. How this slot gets wired up is outside this file and still needs a look.

Tests should pin down four things. With no tray forced, enterTray shows the notice window and no icon. A trayAppeared signal then shows the icon and closes the window. A trayAppeared signal while the icon is already visible leaves the same icon object in place. The properties and exit signals from the window reach their handlers. The test service setup gains an autostart path argument, which I need to follow through KvxServices.